The inkwatch end-to-end tests read the window's state by running `qzroot ui INKWATCH.EXE <verb>` as a separate process every time they poll. They poll every 100 ms, and under a sanitized build starting qzroot on each poll costs more than the polling itself. That slows the tests and can skew what they observe on the scaled clock. The tests should get the same answer the window gives to `qzroot ui`, including its error texts, without starting a qzroot process for each poll.

Today `Ui` in the test is a thin wrapper. It calls `Qzroot("ui INKWATCH.EXE " + verb)`, which goes through `Shell` with `env -u QZ_TIME_SCALE` and folds stderr into stdout. So each poll forks a shell and a full qzroot. The helpers that parse scene dumps only need the text the window sends back, not the qzroot process itself. The cost of a sanitized binary's startup, paid on every 100 ms poll, is the real problem.

I can take the answer straight from the window's control socket through `ui::SendUiCommand`, which is probably the same call qzroot's `ui` verb uses. That keeps the wire format and the answer identical. The other way would be to keep shelling out less often, but that changes the polling itself. To find the target I list `runtime::LiveProcesses()` and read each `/proc/<pid>/exe`, matching the file name against INKWATCH.EXE case-insensitively with `strcasecmp`. I should still check that qzroot picks its target by the same rule. Errors from `read_symlink` are ignored, because processes can exit between the listing and the read.

Edge cases: if zero or several processes match, I return a `qzroot:`-prefixed line with the count. If the send fails, I return `qzroot: ` plus the error and a newline. Callers that compare or print the answer then still see a qzroot-shaped message instead of an empty string. The header comment needs a small rewording so it says the window is read through its control socket, as `qzroot ui` reads it. I also need the strings, runtime and ui control includes. What the tests should pin down stays the same: the scene texts worked out by hand. Those should come out unchanged, now with faster polls.